The " (cut)" marker that ends the line of a text shown cut is spelled out separately in more than one place, so the navigation bar's title line and the screen scan could drift apart. Both should take the marker from the screen scan, so that every description of a cut text reads the same.

In this file, navigationLine appends its own file-local kCutMark, " (cut)", after a quoted title label whose shownText().cut is set. The screen scan code keeps a second copy of the same string, also private to its file. The two strings match today only because they were typed the same, so a change to the wording in one place would leave the other behind. The screen scan is where the quoted() helper lives and where cut texts are mostly described, so it is the natural owner. I am exposing the marker there as a public static constant on ScreenScan, removing both private copies, and having navigationLine use ScreenScan::kCut.

Since kCut is a const char*, the ternary now takes an empty "" on the other side instead of std::string(). Both branches are then const char*, and appending that to the std::string works the same way. The text itself is unchanged, " (cut)", so a title that is not cut gets nothing appended and a cut one still gets the marker. Any other use of the old private constant in the scan file now has to resolve to the class member, and that still needs a check. A test should show that a navigation title too long for the space its buttons leave comes out quoted and followed by " (cut)", the same marker the scan gives other cut labels, and that a title that fits has no marker.